Several launcher main-window test fixtures repeat the same setup word for word: preparing English launcher resources, forcing light mode with fakes, copying the skin into a temp directory, and restoring system behaviour afterward. Any change to that setup has to be made in every copy, and the copies can drift apart. The setup should be written once and shared by all of these fixtures.

Today MainWindowList has its own copy of this setup. Its SetUpTestSuite calls PrepareLauncherTests with TOVIK_LAUNCHER_ENGLISH. Its SetUp sets Fakes().systemDark to false, calls UseFakes and copies TOVIK_LAUNCHER_SKIN_ZIP into a TestTempDir member named dir. Its TearDown calls UseSystem. The operations, menus, reach and drop fixtures carry the same block. I'll move it into a shared base fixture that owns dir and derive each fixture from it. MainWindowList then needs only its TestRegistryKey. I'm not using a free helper function, because a helper still leaves each fixture writing its own overrides and declaring its own dir.

Fixtures that do extra work still override the hooks, but they must call the base version. The menus and reach fixtures chain SetUpTestSuite and then set up the animation and high-contrast hooks. The drop fixture's TearDown resets main before calling the base TearDown, so the window is gone before fakes are swapped back to system behaviour. Each fixture should go on referring to dir exactly as it does now. No new test is needed: the existing suites passing unchanged is the check.